The Setup menu has a switch for limiting true peaks, but the file checks that go beyond loudness have none. The picture checks (black, freeze, fields, levels, flashes) and the sound checks (phase, clipping, DC, drop-outs) cannot be turned on or off from the menu. Users want one checkable entry per group, next to the peak-limit switch. It should show the saved preference and change it, and the new setting should apply from the next file loaded.

Today the constructor of Mywindow creates actionLimitPeaks in code and inserts it into ui->menuSetup right after the "always show wrong volume" entry. It does this so the form file stays untouched. The AudioQC and VideoQC preferences exist as prefs keys, but nothing in the menu exposes them. I follow the same pattern with a small local lambda, because two nearly identical actions would otherwise mean duplicated code. For each switch it creates a checkable QAction, sets an object name so tests can find it, checks it from prefs.flag(key), and inserts it right after actionLimitPeaks. It then connects triggered to prefs.flip(key), with the returned value put back into the checked state, so the menu always shows the stored value. The menu list is re-read on each call. Both entries are inserted right after the same neighbour, so the one added second ends up directly after actionLimitPeaks. The checks only take effect on the next load, so I add a comment saying that and nothing reruns on toggle.

The header needs the two new action pointers. The existing data-driven actionFlips test should gain rows for actionAudioChecks/AudioQC and actionPictureChecks/VideoQC. The false in those rows probably sets the expected starting state, as it does for LimitPeaks. The test pins down that each named action exists and that triggering it flips its preference.